Video items in the photo library never get a thumbnail. Browsing a saved-photos group that holds movies shows empty tiles, and a group made up only of videos has no poster image. The library has no video decoder of its own, so it should let whoever has one supply a picture for each movie. Video items and their groups would then get proper square thumbnails like photos do.

Today `PhotoAsset::thumbnail()` returns a null image for anything that is not a photo. `PhotoGroup::posterImage()` walks the assets from newest to oldest and takes the first non-null thumbnail, so videos are always skipped. Decoding a movie frame takes a decoder that sits above this library, so I will not try to parse MP4 here. Instead I add a process-wide, settable callback on `PhotoLibrary` that receives the movie path and returns an image. A detail helper reads it: it copies the provider under a mutex and calls it outside the lock, so a slow decode does not block someone setting the provider. With no provider it returns a null image. `thumbnail()` for videos then crops that frame through the existing `squareThumbnail` path, so a 320×180 frame comes out at `kAssetThumbnailPixels` square. A null frame stays null, which keeps the poster loop working unchanged, though its comment about videos needs updating. The header comment on `thumbnail()` must say videos get a thumbnail only when a provider is installed.

The test pins down several things. With no provider, a video thumbnail is null. Once a provider is installed, it is called with the full path under the root. The thumbnail is square at `kAssetThumbnailPixels` and keeps the provider's colour. The group poster is non-null for a group holding only that video. The test must reset the provider to null so the global state does not leak into other tests.